Results name Knotwell's unnamed "ON" check box by its index, "12", instead of by the label the Effect Controls panel shows. That label is already how users refer to it in a project. Results and messages should use the panel name so the output matches what users see and write.

Today `ControlLabel` takes its name from `DeclaredName`. A check box declared without a name therefore gets its index as digits, so results name the "ON" box "12". `FindControl`, though, already matches by `PanelName`, which does find "ON". The miss message builds its list through `KnownControls`, and that also uses `PanelName`. So lookup and the miss message agree with the panel, and only the result label disagrees. I'll switch `ControlLabel` to `PanelName`, which keeps the index fallback for controls that truly have no name. I'll also drop `KnownControls` and build the known list from `ControlLabel`, so there is one naming rule, not two that can drift apart.

The example project's expected description now names the control "ON" rather than 12. The `ControlNames` test should check both things: the miss message still lists names, and on success the result contains an "ON" object. Only the success case has a result to inspect.